When a request to the Controller times out, its reply sometimes arrives late, over a slow GPRS or VPN route or a modem. Today the next request can take that late reply, or the tail of a cut one, as its own answer. The result is wrong data, a wrong-size error, or every later exchange falling out of step. Late and stale replies should be recognised and dropped, and each request should get only its own answer. Over Ethernet this must also work with Controllers that do not echo the request number.

Today link_send calls discard_stale_bytes before each request. That reads whatever is already buffered, at most kStaleBuffersMax reads with no wait, so it only clears bytes that have already arrived. link_receive then takes the first bytes that come as the reply. If a reply was given up on because it was missing or short, and it turns up a few hundred milliseconds later, it lands inside the next request's receive window and is taken as that request's answer. On Modbus TCP the frame carries a transaction identifier, but nothing sets it per request and the reply's identifier is never compared, so the one field that could tell replies apart goes unused.

I'll fix this with two guards. The first is numbering. When the frame format has a transaction field (transaction_at >= 0), carry_out stamps each request with a fresh number from the session. It never sends 0, because 0 is what a Controller that ignores the field sends back. In link_receive, once the length prefix is in, I read the reply's number. A reply for another request is skipped whole. Its length comes from complete_length capped at a maximum frame size, so a garbage length cannot make me swallow an endless stream. Then the wait for this request's own reply carries on. Skipped frames must not extend the deadline, so give_up_at goes back to its value from before that frame began. The session learns the Controller's behaviour from its first reply that can tell. An echo marks it Echoed. A first reply of 0 marks it Ignored, after which replies are taken in order. Once the Controller has echoed, a 0 is stale like any other mismatch.

Numbering alone does nothing for USB or the modems, and nothing for a Controller that ignores the numbers. So the second guard is a quiet wait. After NoReply, ShortReply or Overrun, the session remembers that the last reply went missing. The next send then replaces the plain discard with await_quiet: read and drop until the link has been silent for LinkIo::quiet_ms, which defaults to 500. A peer that never stops talking is cut off after the normal missing-reply time, and the wait also stops when the session starts closing. I choose this over a longer fixed delay before every request. Back-to-back polls stay fast, and the cost falls only after a failure.

A few details go with this. An overflowing modem frame used to return NotUsable. It now gets its own Overrun result and REQ_OVERRUN bit, which joins the failure mask and also triggers the quiet wait. The tests expect that case to come back as a reply of the wrong size instead of a dead link, and that mapping still needs checking at the call site. link_receive gets a give-up check at the top of its loop, for when a stream of stale frames keeps the read budget from ever running out. I also make link_send and link_receive internal to this file, and move their result enums out of the header. Request gains a sent flag, so a caller whose link closed can tell whether the request went out. tcp_unwrap must reject a nonzero protocol identifier. The frame format table now needs transaction_at, plus the helpers frame_transaction and frame_set_transaction.

Two edge cases. The transaction counter wraps past 0 back to 1. A stale frame with a length below what was already read gives stale_left of 0, clamped, so nothing more is dropped.

The tests should pin down several things. Ethernet requests are numbered 1, 2, 3. A late reply numbered for an earlier request, or a 0 after the Controller has echoed, is dropped and logged, and the request still returns its own data. A nonzero protocol identifier is reported as wrong size. On USB, a reply arriving after its request was given up is dropped during the quiet wait before the next request. An overlong modem frame ends as Invalid.